The helpers that convert between UTF-8, ANSI and wide strings live among the Windows controls, under a `wintext` namespace, but they are general platform plumbing. Forms, dialogs, the entry point and the UI services all depend on them. They should live with the other platform code and use the platform's namespace, so that code which only needs text conversion does not have to reach into the controls layer.

The database connection dialog builds its caption and every static label and push button by passing `ControlDesign` captions through `wintext::wideOfUtf8`, which comes from "controls/win/WinText.h". The error form, main form, `wWinMain` and `WinUiServices` do the same and also use `wideOfAnsi`, `utf8OfWide` and `windowText`. These are plain string conversions with no tie to any control. Keeping them under controls makes the app layer depend on the controls layer for text alone. The other platform helpers already sit in "platform/…" headers (CodePage, Files, Paths, Exception).

I'll move the header to "platform/win/Text.h" under `platform::win` and change every caller outright. I won't keep a forwarding `wintext` alias, because a shim would let both names live on and hide callers I missed. Here the edit is only the include and three call sites. The helpers' behaviour must not change. Every remaining `wintext::` use and include across the project still needs a search, including anything under controls itself, and the build files need to pick up the new location. A build plus a check that captions still render the same is enough. A conversion round-trip test with non-ASCII text such as the 宋体 face name would probably pin it down.